The class report keeps its own reckoning of where a pupil stands on a plan item: its own status enum and progress struct, and its own series shape. These duplicate the plan progress reckoning used elsewhere. The report should use the shared plan-progress types and reckoning so both agree. The spreadsheet export must keep producing the same cells.

In the best-scores sheet export, each plan column cell comes from planCell, which today returns a PlanCell holding a PlanItem and a PlanProgress. The writer takes its text from planCellText(plan->progress) and its format from formats.plan indexed by plan->progress.status. That layer goes away. planCell now returns the shared PlanItemProgress, which carries the item, state, seriesPlayed, seriesAtGoal and bestScore. It builds ResultsRecords and calls planProgress::of. So the writer passes *plan to planCellText and indexes the formats by plan->state.

The index cast only stays correct if PlanState keeps the order NotStarted, Started, Reached. The header does keep that order, and it matches the plan[3] comment, which I reword to say PlanState. The table model, the form's width probe and the legend all need the same renames. A test should check that the exported cell text ("95 atteint", "pas commencé") and its colour format are unchanged for each state.